The memory benchmark and the tests reach the train list through the main window object. With another view, a line chart, being added, the list's place in the window may shift. Tools and tests should reach the list directly from the app harness, so they keep working wherever it ends up.

At the end of this benchmark I print a summary: the number of trains, memory after opening, after the repeats, after sorting and after undoing the steps, and the list's row count. The exit code is 0 when that row count equals `trains` and 1 otherwise. Both reads go through `app.main().trainList()`, so the tool depends on the list belonging to the main window. The new line-chart view (the L0 and L1 actions) will probably change how the window is put together. I would rather have the harness expose the train list once than patch every caller each time the layout moves.

So I switch to an accessor on `app` itself and make the same swap in the file-open, export, source-view, sort and dialog tests and in the keystroke benchmark. Calls that really concern the window, such as `app.main().selectedTrainLine()` and `app.main().isEnabled()`, stay on `main()`. The output format and the exit condition stay exactly as they are. What the tests need to pin down is that the row counts and summaries they already check give the same values through the new path.